The region type numbers, return codes and name/port/path buffer sizes are spelled out as literals inside the C++ code, while callers of the C interface have to know the same values. They should come from one public definition so the two cannot drift apart.

Right now ERegionType hard-codes the region numbers: main is 1, info 3, calibration 4, BSL 5 and TLV 6. Elsewhere, kOk, kDone and kFuseBlown are literals too. The mspdebug programmer keeps its own kPortBuffer, kNameBuffer and kPathBuffer (32, 128, 1024), and ChooseProgrammer repeats the 32 with strnlen. If the public header that C callers see carries these values as well, any edit on one side silently breaks the other. I am making velk430.h the single source and having the C++ enums take their values from its VELK_REGION_* macros, not the other way round, because C code cannot include a C++ enum. I include the header here and keep the enumerator names, so existing C++ users see no change.

The macros must hold exactly the old numbers: 1, 3, 4, 5 and 6. Note that 2 is skipped, so I must not renumber. A test should static_assert that each kRegion* equals its old literal, and do the same for kOk, kDone and kFuseBlown and for the buffer sizes, so the ABI is pinned. Any other hard-coded 32, 128 or 1024 elsewhere still needs a look.